While a tick walk reads sound headers, background decode and probe jobs handed to the janitor workers start at once. Their file reads contend for the virtual file system's lock and slow the walk several times over. Those jobs should wait until the walk ends.

Right now audio_buffer_decode_later and audio_buffer_probe_later call janitor_submit directly. When the pool refuses a job because it is stopping, the decode path runs audio_load_job inline and then settles the entry, and the probe path just runs the job inline. A worker picks the job up while the walk is still going. It reads a file, takes the VFS lock, and stalls the headers the walk is reading. Both call sites should go through one helper, audio_tick_submit. Inside a walk (audio_tick_left >= 0) it queues the job. At audio_tick_budget_end it hands the queue over, with the same run-inline fallback on refusal. Outside a walk it hands the job over at once. Handing the job to the workers, not running it inline, keeps the decode work off the tick.

In the budget-end code, the queue has to be swapped out before it is walked, because a job that runs inline may submit another. The decode path loses its audio_buffer_settle call after an inline run. I still need to check that settling happens some other way, probably through the usual polling of entry->load. Tests should check that inside a walk nothing runs until budget end and outside a walk jobs go straight to the pool. One existing test now calls audio_tick_first(AUDIO_TICK_FIRST_START) instead of audio_tick_first_look.